Several things on the main window get in the way of signing. Dropping a file onto a settings text box types its name in and stores it as a password at once. Opening the settings page can leave a box's text selected, so the next key press overwrites a stored password. There is no way to get the Java signing certificate out for the phone, which must hold it as a root before it installs a suite signed with the bundled key. The success box also hides the notes that the console prints for the run. Each of these needs fixing.

Today every settings text box on Form1 is a plain QLineEdit. It keeps the widget's default drop handling, so a dropped file's name or dropped text goes straight into it. The textChanged handler then writes it through to the setting. The page below never sees the drop, and its intake never gets the chance to refuse it. I want the text boxes to refuse drops and let them fall through to the page, so that typing stays the only way to set a setting. The drop test should cover every box up to Form1::kTextCount with both a file and an empty drop. It should check that settings.values is unchanged and that Text(0) still reads "sp". Each file drop should add one more refusal message from the page, giving 2 + kTextCount in all.

Selection is the second hazard. When the focus sits on the permission page, on optAut for example, and Command2 switches to settings, the focus probably lands on a line edit in a way that selects all its text. One key press would then replace the stored password. The test should set that focus, click Command2, and assert that no text box has hasSelectedText. The window also needs to be active first, hence qWaitForWindowActive. A render saved under the build's renders folder lets me look at the result by eye.

For the certificate, the pop-up menu gets a new entry between Настройки and Выход, so the existing caption test has to list it. I would rather write the certificate the Java job actually signs with than ship a separate copy that could drift from the key store. The test signs the sample jar and compares the decoded MIDlet-Certificate-1-1 from the descriptor with the exported file byte for byte. A wrong store password is the edge case. It must produce an information box that starts with "Не удалось сохранить сертификат." and carries the tool's reason, and it must leave no file behind.

The notes are harder, because the success box must keep its text exactly as before. The notes of a run belong in its details, and only a plain success box, one with no icon, should show them. A box that ends a run any other way should drop them with the run, so they do not leak into a later box. The fixture for this needs the real QtUi and its own message boxes, not a scripted UI. A timer polls the top-level widgets, records text, details and icon, opens the details for a photo, and presses OK.

These runs need java on the search path, so the fixture skips without it. It links the build's jadtool.jar into a temporary program folder and points the key store at the build's key. Three cases should hold. A fresh jar should give "Готово!" with notes about the signer's certificate as a root and SHA-1. A jar with an earlier descriptor should carry the "не перенесены" note naming MIDlet-Install-Notify. Signing the sample SIS package should give "Готово" with empty details.

Beyond this file, QtUi has to collect notes and attach them in ShowMessage, and it needs a save dialog. Form1 needs the menu entry and its handler, and a certificate export routine has to exist. While in ShowMessage, I will also wrap long unbroken paths at slashes so the box fits the screen. That gets its own test elsewhere.